The check that a player can still quit while every keyboard read fails lives in the input tests and pulls in the whole game session. That couples the input tests to the app layer. The guarantee belongs with the session-level frame-fault tests: failing reads, scenes and presents together must still keep frames and the game going, show one message box, and let Esc end the program.

The input test PlayerCanStillQuitWhileEveryKeyboardReadFails builds an app::GameSession, so the input tests include app/game_session.h only for that one test. It runs 50 passes with getDeviceState set to FailPlan::Always(), posts VK_ESCAPE, and expects one message box and 51 presents. FrameFaults already drives the session through Start, Passes and RunToEsc, with beginScene and present faults. I plan to fold the read failure into that test rather than add a separate session test, because the interesting case is all the faults at once. Then I can drop the test and the include from the input side.

The extended test should run 50 passes and pin down several things. Presents stay at 50, since failing presents don't stop the frames. Draws are 50 minus the 2 frames whose scene failed to begin. ShownBoxes holds exactly one box, "GetDeviceState() failed!" captioned "Update()", which shows the failure once and not every frame. RunToEsc still returns 0x1B, and the game stays Playing after the 'S' key.